On the result pages, the chart's year axis does not show usable labels once numbers are localized. Chart numbers should follow the user's locale, and years should appear without a thousands separator, so 2000 and not "2.000". The result page also needs to shrink better. The chart should accept a smaller minimum size so the user can share the space between grid, chart and statistics list.

Today buildChart calls setLocalizeNumbers(true) on the chart and sets the x axis QValueAxis label format to "%d". With localized numbers the axis is formatted as a double, and "%d" gives no usable text there, so the year ticks come out empty. Changing the format to "%.0f" gives whole-number years. With a German locale that would turn into "2.000", because the default locale uses group separators. So I give the chart a copy of the default QLocale with QLocale::OmitGroupSeparator set. Decimal commas on the y axis still follow the user, and years read naturally. I want to keep localization rather than switch it off, because the y values should look like the grid does.

On the same widget I lower ResultChart's minimum size from 240×180 to 200×160. The result page is moving to splitters with non-collapsible children, and a large chart minimum would block the user from dragging room toward the grid. A test should set a German default locale and check that the x axis labels read as plain years like 2000 with no separator.